Two browsing tests, the one checking that a folder lists in Windows order and the one checking that a large folder lists every name once in order, each carry their own copy of the rule for the order a Windows listing gives. The two copies are identical. If the rule is corrected or refined in one test and not the other, the tests quietly disagree about what Windows order is. The expected order should be defined once, in the test file's shared helpers, and both tests should use that one definition.

Both tests build their expected order inline. A key lambda turns each GBK name into its native UTF-8 bytes through fs::ToNative(gbk).bytes() and folds the ASCII letters 'a' through 'z' to upper case. Then std::sort orders by that key, and when two keys are equal it falls back to comparing the raw GBK strings. That tie-break matters, because names differing only in ASCII case would otherwise compare equal, and std::sort is not stable, so their order would be left unspecified. The same roughly ten lines sit in FolderListsInWindowsOrder and in ALargeFolderListsEveryNameOnceInOrder. This is the same kind of cleanup under way elsewhere, such as the shared one-pass loop for the converters and the merged Finish in the rename steps.

I'll move the rule into a free function in the file's anonymous namespace, beside the existing RawFile helper. It takes the vector by reference and sorts it in place, since both call sites already sort their own vector in place and a copy would only add noise. I'm keeping the key and comparator exactly as they are, including rebuilding both keys on every comparison. That is wasteful for the large folder, but caching keys would make the helper diverge from what the tests checked before, and it is not the point of this step. The helper gets a comment stating the rule in words: order by UTF-8 bytes with ASCII letters compared without case, and ties broken by GBK bytes.

Nothing outside this test file needs to change. The behaviour under test is unchanged, so both tests should pass exactly as before. The first still appends "Folder9" and "folder10" before sorting. The one thing to confirm is that <algorithm> is reachable at the helper's new position near the top of the file, through the fixture header or an explicit include.